Two problems show up when checking files in a batch. First, the log's folder is looked up only after the input has been opened and its first block read. With a FIFO or a slow pipe that can take as long as the writer likes, and if the log's path changes meanwhile, the log lands somewhere other than where the path pointed when the run began. It should always go to the folder the path named at the start. Second, when the system refuses memory during a run, the whole program aborts. Instead, only that file should fail, with its partial new log removed and the old log kept, and the batch should go on to the next file.

Today `ComprobarAbierto` builds its own `LogSeguro`, and `Crear` does everything in one go. It checks that the path may be replaced, opens the folder with `carpeta_.Abrir(salida)`, and asks whether files can be made there. By that point `ProcesarOcupado` has already built the `LectorLineas` and run `Clasificar`, and `Comprobar` has opened the reader. Opening a FIFO blocks until a writer appears, and the first read blocks until data comes. Whatever the path resolves to after that wait is where the log goes, which is not necessarily what it named when the run started.

The fix is to split folder resolution from log creation. The `LogSeguro` has to live in the caller, before the reader exists. It gets its folder opened right away through a new `AbrirCarpeta(salida)` and is then passed by reference into `ComprobarAbierto`. `Crear` then relies only on the held folder. If the folder could not be held, it returns false, which gives the same `Fallo::NoSePuedeCrearSalida` as before. Otherwise it takes the log's file name and checks replaceability through the held folder, by name and relative to it, rather than through a fresh lookup of the full path. So the free `SePuedeReemplazar` in the log module moves into `Carpeta`, and the include it needed goes with it. A side effect is that the folder is now opened even for input that turns out not to be CSB. That costs a descriptor briefly and changes no outcome.

For memory, I could put try/catch at each allocation site, but the buffer, the parser and individual values can all throw, so catching at the run boundary is the only thing that holds. I'll wrap the whole per-file step in a small helper that turns `std::bad_alloc` into `Fallido({}, Fallo::SinMemoria)`. What makes this correct is where the `LogSeguro` lives. In `Comprobar` it sits inside the wrapped lambda, and in the `Procesar` path inside `ProcesarOcupado`. So during unwinding its destructor runs `Descartar` and removes the temporary file before the catch, and the old log is never touched. In `Procesar` the wrapper sits inside the `PunteroOcupadoMientras` scope, so `Avisar` still reports the failure and the busy pointer is restored. `ClasificarFichero` gets its own catch that returns `std::nullopt`, so a memory failure there reads as "kind unknown".

One edge case is that a `SinMemoria` result built from an empty `Resultado` carries a default `tipo`, even when the failure came after the kind was known. Callers must not trust `tipo` in that case unless the run actually got to checking. The batch-level report builder needs a look so it copies the type only when `resultado.comprobado` is set or the failure is something other than memory. The code in `Procesar` that runs when the failure is anything but `NoSePuedeAbrirEntrada` also probably needs checking, since it now sees this new failure too.

I need `<new>` for `std::bad_alloc`. `Clasificar` and `ComprobarAbierto` keep their signatures apart from the added log parameter, and both callers of `ComprobarAbierto` change.

Tests should cover a few things. First, a FIFO input where the log's folder path is swapped for another before the writer opens. The log must appear in the original folder. Second, a log folder that cannot be held gives `NoSePuedeCrearSalida`. Third, an injected `bad_alloc` partway through a check yields `SinMemoria`, leaves no temporary file, keeps any existing log byte for byte, and lets the next file in a batch run normally. Finally, a log name that is the input itself is still refused once the check goes through the held folder.